Conversions can only produce MP3. Users want to choose FLAC, with a compression level, or Opus, with a bit rate, from the Settings menu. The choice must be kept in the settings, and bad figures must be refused with a message.

HandleCommand dispatches each menu id to its command function. Ids it does not know fall to the default and are ignored, and so is the edit box's 65535. There is no command for choosing an output format, so Settings offers no output format dialog beside the WAV and MP3 parameter dialogs. The dialog itself, OutputFormatCommand, lives in a new dialogs header, and the menu entry and the command id 151 come with it. Here I only need to include that header and route ID_OUTPUT_FORMAT to the command, the same way the neighbouring dialogs are wired. Handling it inline would break that pattern.

The command has to follow the outputFormat, flacLevel and opusKbps settings and mark the settings dirty. The tests should pin down several things:
- The dialog opens from the menu and from a sent command.
- It shows the current format and level.
- It accepts FLAC level 8 and Opus " 96 " with the spaces trimmed.
- It refuses level 9 and 32 kbit/s with the stated messages and stays open.
- Cancel changes nothing.

The WAV dialog's convert text then probably has to name the chosen format, which I still need to check.